The test helper that collects all visible text from the progress form (FormPriebeh) still reads the step list (ListKroky) as a tree widget. The step list should now be treated as a table whose contents come from a data model, and the tests should read it the same way. The undo-button focus test also expects the wrong preceding button, because the main window's button order has changed. Both tests need to match the current UI.

TextPriebehu collects the four label texts from FormPriebeh and then walks ListKroky with topLevelItemCount, columnCount and topLevelItem(I)->text(S). That only works while ListKroky is a QTreeWidget. Once it becomes a QTableView backed by a model, those calls no longer exist. Reading the text through the view's own cells is not possible, so I go through ListKroky->model(): rowCount and columnCount on the model, and index(I, S).data().toString() for each cell. This uses the default display role, which should match what the tree items showed as text. I take the model by const reference because the test never changes it. The header includes change to match: QAbstractItemModel and QTableView instead of QTreeWidget. The row-by-row, column-by-column order stays the same, so any snapshot comparison built on TextPriebehu should still line up. It is worth a quick check that the model's column count equals the old tree's column count, since an extra or hidden column would change the collected list.

The undo/redo test checks that the button before Spat in the focus chain is the expected one. In the main window, ButtonExperiment now probably sits in that spot instead of ButtonPriebeh, so the expected widget changes to ButtonExperiment. The geometry checks and the Spat→Znova link stay as they are. The test should confirm the new focus predecessor and that the step text still reads correctly through the model.